Conditionals in prepared formulas compute both the then-value and the else-value before choosing one. When either value is more than a plain operand, all of that arithmetic runs on every evaluation, including the arm that is thrown away. Formulas with conditionals around costly sub-expressions pay for both sides. I want the prepared evaluator to compute only the value that is actually chosen, with results identical to the reference handlers. That includes Boolean conditionals and nested conditionals. Code too long to prepare should still evaluate correctly through the handlers.

Today `ctlcalc::eval` runs the prepared steps straight through. Under GCC it uses computed gotos through `kLabels`; elsewhere it uses a `switch` in a loop, and `NEXT()` simply advances `s` by one. A conditional is an `IF_FLOAT` or `IF_BOOL` step that picks among a condition, a then-value and an else-value. Each of these is a slot or something already computed onto the stack or the accumulator. So every step of both arms has run before the choice is made. `IF_BOOL` then applies a file-local `widen_boolean` to the chosen cell.

To skip the arm not chosen, I need control flow inside the step program. The condition is tested first. If it is false, the walk jumps to the else-value's steps; if it is true, it goes on, and at the end of the then-value a jump goes past the else-value. I add `BRANCH_ACC`, `BRANCH_SLOT` and `BRANCH_XSLOT`, one for each place the condition can be: the accumulator, a slot, or a slot after the accumulator is set aside. I also add `JUMP`. `BRANCH_XSLOT` only pushes the accumulator and then falls into `BRANCH_SLOT`, so it must sit directly before it. Both the label fallthrough and the case fallthrough give me that for free. The `kLabels` table must list the new labels in exactly the enum order.

The dispatch macro becomes `GO_TO(step)`, and `NEXT()` is written in terms of it. The target is an absolute step index rather than a relative offset. A single 16-bit field is not enough for it: steps can reach four per instruction plus two, and prepared code runs up to 32767 instructions. So the builder stores the target as `b` low and `c` high, and `TARGET()` rebuilds it from `steps`, which I keep as a separate const base. Code longer than that limit cannot be prepared. `no_memory` therefore becomes a broader `fallback` that also covers over-long code, and `eval` hands such code to `run_reference` as before.

After a branch, the chosen value sits in the accumulator, and a Boolean conditional still needs the sign-widened low half. I make that a unary `WIDEN` step instead of a special case. That means `widen_boolean` moves into the shared header, and the local copy goes away; `IF_BOOL` keeps calling it from there. I keep `IF_FLOAT` and `IF_BOOL` for conditionals between two plain operands, because there is no arithmetic to skip and one choosing step is cheaper than a branch. Variable reads for both arms still happen up front, so the callback sequence stays the same.

Tests should check prepared results against the reference for several cases. One is a conditional whose arms each take steps, with true and with false conditions. Others take the condition from the accumulator, from a slot, and from a slot while a pending result must be set aside. Nested conditionals should appear in both arms, as should Boolean conditionals whose chosen cell has high bits set. One program should have enough steps that a branch target exceeds 65535. Another should exceed the preparable length, to confirm it falls back.